Writing the user-area name into a board's EEPROM starts with an SIO reset. Nothing documents that a chip stays in bit-bang mode through that reset, and the emulator currently assumes it does. If a real chip drops out of bit-bang mode, the motor pin writes that follow a rename would arrive as serial data and could be lost. The emulator should model the cautious case and make this visible to tests, and the library should still keep its pins working through a rename.

Right now the emulated libusb_control_transfer handles SIO_RESET_REQUEST by doing nothing beyond purging, so chip.bitMode survives the reset. Because of that, a test cannot notice when WriteUa resets the chip and never sets the pin mode again. I'm making an SIO_RESET_SIO reset clear chip.bitMode. Other wValue resets keep the old behaviour, since they only purge. I'm also counting every bulk byte in libusb_bulk_transfer that arrives while bitMode is 0, in a new Chip::outsideBitbang. It goes into the View through Snapshot, and its header comment says the reset leaves bit-bang mode. A single counter is better than keeping a log of modes per arrival: tests only care whether any pin data went out unclocked, and a counter costs nothing.

The library side has to change with this. Board needs to remember the last pin mask, mode and clock. Then, while still holding the same USB lock as the reset, WriteUa sets bitmode and baud again before the writer can take the lock back. The tests should pin down several things. The Ft232r control sequence should show SET_BITMODE and SET_BAUDRATE right after the reset, and bitMode should read 1 after a user-area write. Baud should be unchanged across the write. RenameDuringFastMotionLosesNoFrame should report zero outsideBitbang bytes.